A repeating send that runs late skips its slot too eagerly. Once a send finishes more than half an interval late, the next repeat is dropped even though the slot after it has not come yet, so repeats go missing. A late repeat should still go out, late if need be. Slots should be skipped only when a later slot's time has already come, so a stall costs at most one late send and never a burst.

`NextRepeatSlot` rounds `elapsed / interval` to the nearest slot and takes the larger of that and `slot + 1`. With a 10 ms interval, a send for slot 4 that finishes at 56 ms rounds to 6, so slot 5 is dropped even though slot 6 is not due until 60 ms. Rounding buys the "never less than half an interval apart" promise, but the price is repeats that are simply lost. I'd rather floor: the latest slot whose time has come is the one to send, at once, and every slot before it is gone. So 56 ms gives slot 5 right away, 60 ms gives 6, and a one-second stall (1003 ms) still lands on 100 with no burst. A slow send at 40 ms still gives slot 5. The `interval <= 0` guard stays as it is.

The half-interval spacing promise no longer holds, so both the file header and the declaration comment need rewording: a stall yields one late send, then the run returns to schedule. A time exactly on a slot boundary counts as that slot having come. The table test should pin the 56 and 60 ms boundary. The old "nearer its own slot" case no longer says anything useful and can go.